With CuraEngine 5.x, a successful slice reports no print time and no filament length. 5.x still writes placeholder figures into the G-code file, and the real ones appear only in its verbose log. That log prints the header on the marker's own line and never prints "End of gcode header.", so the report is not recognised. Slices should show 5.x's real figures, and keep working for 4.x. When the log has no figures, the file's own header should count unless it is the placeholder. An output that is only too large should say so instead of being treated as missing.

Today `curaReportMeta` finds the last "Gcode header after slicing:" in the run output. It then requires "End of gcode header." somewhere after it and returns nullopt when that line is missing. For the cura-try family, `SliceWithProgram` then sets `printSeconds` and `filamentMeters` from the report, or to 0 when there is none. With 5.x there is never a closing line, so every 5.x slice ends up with zero time and zero filament. This happens even when the file itself carried a usable header.

Both versions share one thing: the header is a run of comment lines. In 4.x it starts on the line after the marker and ends at "End of gcode header.", which is not a comment. In 5.x the first comment sits on the marker's own line, after "slicing: ". The next spdlog line, starting with "[", comes after some blank lines. So instead of looking for a terminator, I read line by line from just after the marker. I trim each line and stop at the first non-empty line that does not start with ';'. Blank lines do not end the run. Trimming also takes care of "\r\n" endings and of the leading space in 5.x. A header that runs to the end of the output without a final newline is still taken whole. Because I stop at the first log line, a later ";TIME:" in the output is never read. I considered keeping the "End of gcode header." search and adding a second path for 5.x, but the comment-run rule covers both with one loop and no version sniffing. A marker followed directly by a log line yields an empty meta rather than nullopt. That is fine, because the caller then judges the figures.

The caller has to change too. Overwriting the file's figures with zeros is only right when the file holds CuraEngine's placeholders. So the report wins only when it actually has a positive time or length, and grams are copied only when positive. Otherwise I keep what `parseSliceOutput` got from the file. The one exception is the placeholder pattern itself: a time of 6666 with zero filament. There I clear the time to 0, since filament meters are already 0. I name that 6666 as a constant with a comment, so the check explains itself.

Separately, an output larger than `kPrintFileMax` currently fails the size condition silently and drops into the same `!content` path as a missing or empty file. That misreports a slicer that did produce something. I check the size first: if it exceeds the limit, I remove the file and fail with the "sx.tooLarge" message, passing the limit in MiB (`kPrintFileMax >> 20`). That key probably still needs a translation entry, which I have to check. Sizes of zero or within the limit go on as before.

The header's doc comment for `curaReportMeta` needs to describe the new rule: the comment lines after the marker, closed by the closing line in 4.x or by the next log line in 5.x.

Tests for the parser should cover a realistic 5.x spdlog report, a 4.x report with a stray ";TIME" after its closing line that must be ignored, and a CRLF two-extruder header that ends the output. They should also cover output with no marker, which gives nullopt, and a bare marker, which gives empty meta. Through `SliceWithProgram` with a fake CuraEngine, I want to check that 5.x report figures replace the file's placeholders and that the layer count still comes from the file. I also want to check that a figureless report leaves the file's real header in place, and that the 6666 placeholder ends up as zero time.